Class registration is scattered today. Any class info enters the name registry the first time it is defined. Form constructors register extra classes ad hoc, and control registration quietly pulls in the standard classes. Which classes a description can name depends on what ran first. Registration should be explicit and layered, each layer entering its own classes in a known order, so lookups are predictable and the module can be loaded, torn down and unloaded cleanly.

Right now TClassInfo::Adopt both keeps the description and inserts it into byName, so defining a class through StaticClassInfo makes it findable by name as a side effect. That is why TZRForm's and TfrmBaseGene's constructors call RegisterClass for classes "nothing else may have mentioned yet", and why RegisterControlClasses calls RegisterStandardClasses itself. As a result, what FindClass sees depends on construction order. I want Adopt only to keep the info for the program's life, and RegisterClass to be the sole way a name becomes known, with the "first class of a name keeps it" rule living there. Each layer gets one routine (RegisterStandardClasses, RegisterControlClasses, ...) that the module's runtime calls in layer order. The forms stop registering anything, and the control routine stops calling the standard one.

The header comments on Define and on the registry need rewording to match. Tests that look classes up by name must now register every layer they rely on. The control description test, for example, has to call RegisterStandardClasses before RegisterControlClasses. A test should also pin that a merely defined class is not found until it is registered.